The test doubles that implement ITollanNet from the receiver slot list, NullTollanNet and NotingTollanNet, use one-line macro bodies. This does not match the formatting used elsewhere in the net code. These files should match the project style so formatting passes stay clean and reviews show only real changes.

The NET_SLOT macros in the testkit stubs are written as single lines. NullTollanNet's expands each slot from net/ReceiverSlots.inc into an empty override. NotingTollanNet's expands each slot into a one-line body that calls Note(#Name). The code works, but the style is off. The rest of the net code is moving to the same layout: function bodies get braces on their own lines, and multi-line macros get their continuation backslashes aligned in a wide right-hand column, as NET_CLIENT_MSG and NET_SERVER_MSG are being reflowed. Leaving these two macros compact would make a formatter pass rewrite them later.

So I reshape both definitions to match. The macro name and parameters go on the first line. For the Noting version the body gets its own braced block, and every line but the last ends in an aligned backslash. Only whitespace and line breaks change, so the expansion and the Note calls behave exactly as before. A plain build of the testkit and its existing tests is enough to confirm that. I also need to make sure no continuation line is left without its backslash.